The MIDI file check, a standard "MThd" file or a RIFF file whose form type is "RMID", is written out by hand in several places: the tag reader, the VLC file inspection and the MIDI text parser. The copies could drift apart and classify the same file differently. I want one shared definition of the check, used by all three places.

The tag reader reads the first 12 bytes of a file. It treats the file as MIDI if those bytes start with "MThd", or start with "RIFF" and have "RMID" at offset 8. inspectMediaFile in the VLC arguments code repeats the same test. MidiText's standardMidiFile does its own version with a size check and starts walking the chunks at a literal 12. readMidiText checks for "MThd" a third way. None of these is wrong today, but a fix to one copy would not reach the others. I am moving the head length and the two predicates, standard and RIFF-wrapped, into one small engine header that all three files include. The combined predicate is the plain OR of the two.

The edge cases are short reads and truncated RIFF headers. The RIFF predicate has to check the size before it slices, as standardMidiFile does now, so a RIFF file shorter than 12 bytes is simply not MIDI. The AVI branch in the tag reader keeps its own RIFF test because it is not about MIDI. A test should cover both head forms, a "RIFF" header that is too short, and a "RIFF....AVI " header that must not count as MIDI.